The puzzle tool names files in its messages by their last part only, so an author who passes a path cannot tell which file is meant. Messages should name each path exactly as it was given. The tests need to run the tool from a chosen folder, and with extra environment settings, to check this.

Today the test helper Tool only takes arguments. It starts the tool in the test's own working directory and gives it the inherited environment unchanged. Now that the tool repeats paths as given instead of their file names, an expected message depends on how the path was written. A test that wants short, readable relative paths has to start the tool in the folder those paths are relative to. Some cases also need settings in the environment. I could build absolute paths into every expectation, but then relative paths are never exercised. So I add two optional parameters, a folder and a list of "NAME=value" strings. Existing callers need no changes.

When a folder is given I set it as the working directory. I start from the system environment so that things like NUMERA_TOOL still pass through. Each setting is split at its first '='; a value may itself contain '='. The hostile-file tests now build expected messages from the given path and substitute it into the game's sentences.